When a buffered write first tops up the stream's buffer and then has a remainder exactly one buffer long, that remainder goes out to the system right away instead of staying pending. A remainder of any smaller size is kept in the buffer. The boundary should be inclusive, so a full buffer's worth stays pending too. That keeps buffering behaviour consistent and avoids an extra early system write.

In brol_stream::write_bytes, once the pending buffer is topped up with `space` bytes and flushed, the rest is handled by a single check: `count < buffer_size` copies the remainder into the buffer and sets cursor to it. Anything else probably goes to the system directly. The strict comparison is the off-by-one. A remainder of exactly buffer_size fits the buffer, yet it falls into the direct path. I make the comparison `count <= buffer_size` and add a comment saying that a remainder which exactly fills the buffer stays pending like any other that fits. I considered making the direct path smarter instead, but this keeps one simple rule: whatever fits is buffered.

The test should pin down the boundary from both sides with a buffer of 8, using the fake OS to record write sizes. After 3 bytes, a second write of 5 just fills the buffer with no writes. A second write of 6 leaves a 1-byte remainder. A second write of 13 leaves a remainder of 8, which must now stay pending after a single write of 8. A second write of 14 leaves a 9-byte remainder, which goes out as writes of 8 and 9. The same pattern from an empty buffer uses 8, 16 and 17. Each case should also check that the content ends up complete.